Engine errors arrive as a single code plus a block of text. The code is the first one in the engine's status, so callers cannot tell a file that another program holds from any other failure to open it. They also cannot tell which table or procedure the engine means without parsing the message. Separately, lookups by name send text straight to the engine. When the text is longer than the column allows, the engine refuses the statement. Such a lookup cannot match anything anyway. Callers need to know, before querying, how many characters a text parameter can take.

Today the status wrapper's throwing path formats the engine text and then looks only at the first status word. If that word is isc_arg_gds, it keeps the code that follows; everything else in the vector is dropped. Recognising a specific condition such as "file in use" is therefore guesswork, because the decisive code is often not the first one. The OS error number and the string arguments (table, procedure and file names) are lost as well. I want to walk the whole status vector and fill a details record with every gds code in order, the first isc_arg_unix value as the OS error, and the text of the string arguments.

The walk has to respect the vector's layout. Most clusters are two words long: a tag and a value. isc_arg_cstring is three words: tag, length, pointer. It must advance by three and build its QString from the explicit length rather than relying on a terminator. isc_arg_string and isc_arg_interpreted carry a pointer to nul-terminated text. Null pointers get skipped, and unknown tags fall through to the two-word step. The loop stops at isc_arg_end or on a null vector. The existing constructor that takes a single code stays, for other callers. A new constructor takes the details and derives gdsCode from the first code, so current users of gdsCode() see the same value they do now.

For the lookup problem I'd rather ask the engine than hard-code column widths. After ensurePrepared, each input Column already carries its type and byte length. I'll add the charset too, read from the metadata alongside the other fields in widen. Characters equal bytes divided by the widest character in that charset. That is 3 for UNICODE_FSS, 4 for UTF8 and GB18030, 2 for the double-byte Asian sets, and 1 otherwise. The low byte of the charset id is masked so a collation in the high byte does not matter. Only SQL_VARYING positions count; in widen the nullable bit is stripped from the type first, so nullable parameters count too.

A name can occur in several positions, as in the T_UNIT search where :N is compared with two columns. In that case the capacity is the smallest across those positions, because the text must fit every one of them. A parameter with no text position returns -1. An unknown name throws DatabaseError, and so does a closed database. Since the method prepares the statement, it has to be called inside a transaction, which the header comment should say. Callers will probably use this through a helper that treats too-long text as "not found"; that still needs wiring at the call sites.

Tests should pin down the capacities the engine reports for the real catalogue statements. That includes the two-position :N case, a plain integer parameter giving -1, and an unknown name throwing. On the error side, the in-use test should now see a message that starts with the specific explanation. That depends on the later codes in the status being available to whatever recognises that case.